The loopback HTTP server used by the client tests answers only one connection at a time. A client that stops reading a long answer, or falls silent, holds up every later request until a 10-second socket timeout runs out. Because of this, a test cannot show that a timed-out request is really tried again. Destroying the server can also wait for those timeouts, or forever on a reply held back for a release. The server should serve each connection independently, let a test count accepted connections, and be able to send a reply whose body stops partway. Destroying it should end every connection promptly.

Today `serve` blocks in `accept` and sets `SO_RCVTIMEO` and `SO_SNDTIMEO` of 10000 ms on each client. It then calls `handle` inline and closes the socket before accepting the next one. The destructor sets `stop_` and closes `listener_` to break the blocking `accept`, then joins `thread_`. Inside `handle`, a reply with a `release` waits on it with `INFINITE`. The answer goes out in a single `send` whose result is ignored, and the drain loop and `read_request` use plain blocking `recv`.

The serial design is the root of both problems. A connection that stalls, like the 64 MB answer a client never reads, occupies the only handler until the timeout fires, so the next request waits behind it. That is also why the silent-server test could only assert that one request arrived: the client's second attempt could not be accepted while the first was still held. Teardown has the same weakness. `thread_.join()` waits for whatever `handle` is doing, which can be up to the socket timeouts, or indefinitely if a test never signals `release`.

I will give each accepted connection its own thread and keep the threads in `connections_`, under `mutex_`. A shorter timeout would only shrink the stall, and closing client sockets from the destructor while another thread uses them is racy. Instead I will make every socket non-blocking and route each wait through a `select` with a 50 ms slice that checks `stop_` before every slice. `WSAEventSelect` would also work, but it needs more setup for no gain here. The `release` wait becomes `WaitForMultipleObjects` on `release` and `stop_`, and returns without answering if the stop wins.

Several details need care. `recv` returning 0 means the peer has ended, so the helper must keep that apart from -1, which means an error or a stop. `send` can write only part of the buffer on a non-blocking socket, so `send_all` loops and caps each call at 1 MB, which keeps the length within `int`. `accept` on the non-blocking listener reports `WSAEWOULDBLOCK`, and that must lead to a wait rather than an exit. The destructor order changes because `serve` now waits on `listener_` itself. It sets the stop, joins `thread_` so that nothing more is added to `connections_`, joins every connection thread, and only then closes the listener. Those joins can run without the lock. `trickle` and the drain loop move onto the same helpers so that they also end at the stop.

Elsewhere, the reply type probably needs a kind that sends only part of the body: the full `Content-Length` with half the body, after which the connection closes. That lets a test check that a retry does not keep part of the previous response. The class also needs an `accepted_` counter, bumped under the lock with `arrived_` notified, plus a way to wait until a given number of connections has been accepted. The header declarations still need a look. The silent-server test should then expect a second connection rather than a single request.

Tests should pin down three things. A stalled connection must not delay a second request, which needs a body large enough to block the server's send. A server with a stalled or unreleased connection must still be destroyed promptly. A cut-short first answer followed by a good one must leave the client with exactly the good body after two requests.